When a glTF skeleton has a joint whose scale is zero on some axis, such as a scale of [0,1,1], the animation decoder does not refuse it. It quietly treats the collapsed column as if it were unscaled and produces a pose whose turn for that joint has nothing to do with the file. Such a joint has no meaningful rotation, so the animation should be refused with a clear message that says a joint is scaled to nothing. Overflowing poses should still be refused as before.

TurnOf takes the upper 3×3 of a Matrix34 and normalizes each column by its length before turning it into a quaternion. When a column's length is not greater than zero, it fills that column with the identity column instead (row == c). For a joint scaled to nothing, that invents a rotation the file never specified, and the decoder goes on as if nothing were wrong. There is a second gap. If the length overflows to infinity, the division gives zeros or NaNs that only happen to be caught later.

DecodeAnimation already refuses poses whose root or rotations are not finite, through Finite. So the simplest consistent fix is to have TurnOf return an all-NaN quaternion whenever a column's length is not greater than zero or is not finite. The `!(len > 0)` form also catches a NaN length. The existing Finite check then rejects the pose with no new plumbing. I prefer this to adding a separate error path or throwing, because the refusal stays in one place. I would rather not clamp or guess at a rotation, because a degenerate basis truly has none.

The refusal message has to cover both causes. I'll reword it to say the animation poses a joint scaled to nothing or beyond any number. That keeps the "beyond any number" substring the existing overflow test matches, and gives the new case "scaled to nothing". The comments on TurnOf and Finite should say this too. A test should put a scale of [0,1,1] on one mesh node and check that the skeleton is refused with "scaled to nothing", while the 1e300 overflow case still reports "beyond any number".